The JSON report of a comparison does not say what each figure's verdict was judged on. It gives batch counts inside the Welch block, but not how many runs each side had, or whether the test used whole runs or batches of frames within a single run. The JSON should state, per figure, the runs on each side, whether it was judged on runs or batches, and how many values each side contributed. Each comparison should also carry the same note about the unit that the text output prints, for example that with one run a side, run-to-run variation was not measured. Readers and scripts need this to know how far to trust a verdict.

Right now to_json writes frames_a and frames_b, then nests batches_a and batches_b in the "welch" object next to t and df. The statistics code is reworked elsewhere. Welch now carries units_a and units_b, meaning runs or batches, and a figure is judged either on one headline per run or on batches of consecutive frames when each side has one run. So batches_* no longer exists, and the nesting hid the most useful fact anyway. I'll move the counts to the top level of each figure: runs_a and runs_b, judged_on from unit_name(f.unit), and units_a and units_b from f.test. "welch" keeps only t and df.

For each comparison I'll add a unit_note from comparison_unit_note(c), so JSON readers get the same sentence as the text output. Those helpers probably live in tables.h, which this file now has to include. I still need to check that they accept these argument types.

The new test should cover both cases. With three runs a side, every figure should have judged_on "runs", runs_a and runs_b of 3, and "no significant difference". With a single run a side, it should be judged on batches, and the output should say so.